The probe that prints the default locale and the dialogs' message-box title can give up too soon while waiting for QFileSystemModel to report the file's details. On a slow or loaded machine, its fixed number of polls runs out first. It should wait as long as the surrounding test allows, so the probe's output stays reliable.

Today the probe polls in a loop capped at 200 iterations. Each round calls processEvents and then sleeps 10 ms, until the model's column-1 data for the file's index becomes valid. QFileSystemModel fetches file details on its own thread, so how long that takes depends on the machine. The iteration cap is only roughly two seconds of sleeping, and processEvents time on top of that makes the real span vague anyway. When the cap runs out first, the probe goes on with invalid data and the test fails spuriously.

I'd bound the wait by wall-clock time with a QDeadlineTimer of 15000 ms instead of a count. A larger count would leave the limit implicit and would still drift with the cost of each round. The loop keeps the same shape and the same poll, and it still refreshes row on every pass. The deadline should sit within the test's own wait for this probe. That outer timeout probably needs a look to confirm it is longer than 15 seconds. A short comment says why the wait exists.